The type module's header only offers reads for a type's supertype chain and its instances' mastership kind. Nothing lets a caller set a type's supertype or change whether its instances are shared or unshared. Nothing returns the top of a type's supertype chain either, so callers walk it themselves. I want three things declared and specified: a way to get the root of the chain, a way to set the single supertype that refuses circular chains, and a way to set the mastership kind that refuses a shared-to-unshared change. Each refusal should print a message and give a clear status.

Today the header declares only read routines for supertypes. type_next_supertypes walks them with a cursor. type_get_supertype gives the single supertype, or 0, and treats more than one as internal error 1001. type_has_supertype reports whether a candidate is anywhere up the chain and calls a chain that comes round again an internal error. For mastership there is type_get_master_kind, which reads object flag 0x80 as shared. The "vob/type" catalog enum names only TYPE_MSG_OBSOLETE and TYPE_MSG_COMPARE_UNSUPPORTED, so the writes I need have no message indexes to print their refusals with.

For the root, I declare type_get_root_type. I implement it by looping on type_get_supertype and keeping a seen set. A repeat becomes an internal error instead of an endless loop, which matches how type_has_supertype treats a cycle. A type with no supertype is its own root. A null handle, type or output gives 1072. The kind check against type objects runs inside the frame's start_checked, which is why the comment ties the 1001 for a non-type object to "vob/type" tracing at level 1.

The writes go in a new section. Each one runs in a write transaction level nested in the caller's. type_set_supertype is described as procedure 106. It rejects nulls with 1072 and a non-type object with 1001. While tracing is at level 1 it also rejects a supertype of another meta type. A genuine cycle is a user-facing refusal, not an internal error, so I add TYPE_MSG_CIRCULAR_SUPERTYPES at index 1. The cycle test uses the existing read, asking whether the proposed supertype already has the type up its own chain, before anything is written. type_set_master_kind keeps the kind in flag 0x80, and any value other than SHARED or UNSHARED is 1072. Moving from shared to unshared prints TYPE_MSG_SHARED_TO_UNSHARED at index 2 and gives 1001. Indexes 1 and 2 have to match the catalog text, and that still needs a check.

Tests should cover several cases. The root of a type with no supertype is the type itself. The root of a two-level chain is the top type. Setting A's supertype to B when B already has A up its chain is refused with the circular message. Moving unshared to shared succeeds and the flag reads back. Moving shared to unshared is refused and the flag is unchanged. An out-of-range kind gives 1072.